Choosing a filter and shift for each ADPCM block is one of the hottest paths in the encoder, and the crusher runs it constantly. Today the search tries every candidate one scalar sample at a time, and the guided mode measures each filter's peak residual in a separate pass. The search should run noticeably faster without changing a single chosen coding: the least squared error must still win, with ties going to the lower filter and then the lower shift. Any history, including values outside 16 bits, must still produce exactly the same choices as before.

Right now chooseBlockCoding holds two search bodies. The exhaustive one calls candidateError for every allowed filter and shift, passing the best error so far as the cut-off. The guided one calls peakResidualOf once per filter, turns each peak into a shift with estimateShift, and moves the filter with the smallest peak to the front. It then runs windowErrors, which codes the up to three shifts around each estimate side by side. The tie rule is spread over that code: the limit of bestError + 1 for a filter below the current best, and the `earlier` flag. That rule is the part I trust least when I restructure.

Both modes reduce to one question: which candidate, in a given list of (filter, shift) pairs, has the least error. I will build that list here and let a shared least-error routine in the new search module answer it. That routine can run many coding chains across wide vector lanes, not just the three that windowErrors interleaves. To take the tie rule off the visit order, each candidate carries a rank, filter * 32 + shift, so the lower filter and then the lower shift wins on an equal error. The guided order, likely winner first, then only affects how tight the early bound is, not which candidate wins. I pass CodingRules with halves rounding up and no nearest-past-full-scale correction, which matches what candidateError does now. If the routine finds no winner, which happens when filterMask allows nothing, I return { 0, 12 } as before.

The peak pass also gets faster. peakResidual, which takes one filter, becomes peakResiduals, which fills all five peaks in one pass. Filter 0 predicts zero, so its peak is simply the largest |sample|. Filters 1 to 4 fit the four 32-bit lanes of an SSE2 register. Each lane packs previous in its low 16 bits and beforePrevious in its high 16, and the coefficients are packed the same way. One _mm_madd_epi16 then gives the dot product, and adding 32 and shifting right arithmetically by 6 reproduces the rounding of predict. After each sample the lane shifts left by 16 and the new sample goes into the low half. A packed 16-bit lane cannot hold a history value beyond 16 bits, so I check inWords first. If either value is out of range, or SSE2 is missing, I use the scalar peakResidualOf loop for each filter. Callers of the old peakResidual elsewhere probably need moving to the new signature.

codeSample leaves this file and becomes inline in the header, since the crusher codes every held sample with it and a call per sample costs too much. Its behaviour, including the clipped flag, must stay the same, so I have to check that the inline prediction and clamps match predict and clamp16. candidateError and windowErrors go away, because their job now lives in the shared routine.

Edge cases to check: the candidates array is sized for five filters with up to 17 shifts each. A window at shift 0 or maxShift has only two shifts, and with no padded lane the list just gets shorter. Counts below 28 have to work, and so do a history of silence and one copied from the signal.

The tests should pin the guided result to a reference built from first principles. For each filter, compute the peak with the input itself fed back, apply estimateShift, take that shift and the ones on either side, and pick the least error with ties to the lower filter, then the lower shift. Run it for 2, 4 and 8 bits, for random block lengths from 1 to 27 as well as full blocks, and for histories far beyond 16 bits so the scalar fallback is exercised. The existing check that guided never beats exhaustive stays.